Loading library files can stall for a very long time on some inputs. References let libraries share modules, and the lookups done while reading (finding a referenced module by id, checking that a reference would not close a cycle, keeping the module index up to date) can cost far more than the size of the file. A file built the wrong way, by accident or on purpose, holds up the whole IDE while it loads. Reading should take work roughly in step with the file's size, and a file that needs more should be refused instead of hanging.

Today LibraryXmlReader does each lookup without any limit. ReferModule asks CHalvIDE::GetModule for the id. When the holders do not name a library that can answer, GetModule falls back to asking every library in turn. The reader then calls HasDescendant on the target to rule out a cycle, and that walks every child below it, including children met again under references. Nothing bounds the sum of all this work against the number of elements read, so many references over a deep shared graph cost far more than the file's length.

I want a deterministic budget, not a timer: a fixed allowance plus a fixed amount per element read, kept on the IDE. ParseFile turns counting on for the length of one file, and OnStartElement credits each element. The walk in SearchDescendants charges one unit per child passed. The open module index and each library's index are hooked up too: the reader does this in its constructor and in OnLibrary, so both the open module index and each library met charge their bookkeeping. Going over budget throws, and Guarded catches that before the generic catch(...) and has the reader refuse the file, so it is not stored as an unknown exception. A wall clock would make results depend on the machine. A plain cap on references would not bound the work itself.

There is one trap. GetModule already swallows every exception, so an over-budget throw inside it comes back as a null module. ReferModule would then print MSG_REFERENCE_MODULE_NOT_FOUND for an id that may exist. So on a null result it checks whether the budget is spent and rethrows; GetModule's own catch leaves the report to the reader. GetModule also stops scanning all libraries while counting when the holders name no library. During reading every module joins its library through the reader, so the holders know every id and a miss is final. The Counting guard restores the earlier state, so a nested or repeated parse behaves. Charging happens only while counting, so lookups after loading are not limited. I still need to check how Refuse marks the reader and what it reports.

Tests should show a small ordinary file loads unchanged, and a missing id still gives the not-found message. A file with heavy shared references is refused rather than running long, with no stray not-found error. Lowering m_limits in a test should make the cut-off point easy to hit.